Comparing a proposed bridge result against a reference whose reaction histories are longer quietly appends zero entries to the proposed result. One proposed result is compared against several references, so the first comparison changes what the later ones see. Ratio calculation should leave both results untouched while giving the same critical ratios as if the shorter history had been zero-extended. Separately, building the reference envelope as overstress-times-factor plus live-times-factor makes several full copies per bridge, and that is costly. The result should be built in one pass, with identical numbers, entries and failures.

Today `GetCriticalRatios` is non-const. When the two reaction envelopes differ in length, it extends the proposed side in place. The existing test even checks this: after the call, the proposed reaction envelope for support 0 holds three entries, and the third is a zero at load model position 2. That is only harmless if each proposed result meets a single reference. In the reference set, one proposed envelope vector is compared against each reference in turn, so a mutation from one comparison can leak into the next. It also leaves the proposed data with entries that no analysis produced.

I want `GetCriticalRatios` to be const and to compare as though the shorter side were extended with zeros. Neither argument should change. The simplest oracle for the tests is what `CEnvelope` can already do. I copy both reaction envelopes, call `ExtendToMatch` on each against the other, then ask the copies for `GetCriticalRatioPair` with the same multiplier. The test then asserts that the result's pair matches field by field: ratio, value, `xLoadModel` and `pLM` on both the proposed and reference sides, for max and min. I use exact equality, because the implementation should pick the same entry and do the same division, not just land nearby.

The cases need to cover the proposed side shorter, the reference side shorter, and equal lengths. They also need negated runs. If all maxima are positive, an appended zero never wins, and a bug that ignores the padding would pass. Negating one side puts the maxima below zero, so the padded zero becomes the critical entry. I also pin one case by hand, so the test does not rely only on the oracle. With the proposed side negated to {-3, -6} against {2, 2, 8}, the max ratio is 0, at x = 2, with no load model attached. The renamed old test keeps its ratio checks, but now asserts that the proposed reaction envelope stays at two entries.

For combining, `operator*` copies the whole result and `operator+` copies again. `CombineEnvelopes` therefore makes two scaled copies and then their sum for every bridge. The plan is a static `Combine(a, fa, b, fb)`. It copies `a` once, scales it in place, and adds `b` scaled through an `AddScaled` that `operator+=` now forwards to. It must match the expression `(a * fa) + (b * fb)` exactly: entry counts, the analysis count, critical values, and the exceptions thrown. That is why it runs the envelope and critical-pair checks up front, with `b` first, mirroring the order in which the expression's copies would fail.

The awkward case is the reference sets' own mix. Overstress is stationary, with one reaction entry, while live load is moving, with several. The test pairs a one-entry run with a three-entry run, and also two runs of equal length. It compares BMD and SFD values, reaction values both ways, load positions, `m_nAnalyses`, the critical BMD maximum and the number of critical reactions. By hand, 4 × 0.4 = 1.6 should be added at each moving position on top of 2, 5 and 1 scaled by 1.4. An empty `CEnvelopeResults` as the first argument must throw `std::runtime_error`, as it would through the checks.

The reference set switches to `Combine`, and its ratio loop gets reshaped around the const call. The test file needs `<string>` for `std::to_string` and `<utility>` for `std::pair`, used in the loop over the combine cases.